Every Python frame wrapper (IMU, histogram, SLAM, CNN, stereo, point cloud, features tracking, CNN app) carries its own copy of the same constructors and its own typed shared pointer to the SDK frame. This duplication is error-prone and inconsistent between wrappers. The typed-frame plumbing should be shared once, so each wrapper holds only its own logic.

Today CImuFramePy derives from CBaseFramePy. It keeps its own mImuFrame, a shared_ptr to the const CImuFrame, beside the base-typed pointer that CBaseFramePy holds. It also spells out a default constructor, an explicit constructor from the typed pointer, a defaulted copy constructor and an override destructor. The other wrappers repeat this pattern, and they differ in which move constructors and assignments they declare. CSlamFramePy and CStereoFramePy hand-write noexcept moves. CCnnFramePy has no default constructor at all. That drift is the real hazard. A single template, CFramePy, can hold the typed pointer and provide the constructors, and each wrapper inherits them with "using CFramePy::CFramePy". I prefer this to a macro or to leaving the typed pointer in each subclass, because the type is already known at the base.

The private Frame() accessor stays declared. Its definition, which probably reads mImuFrame, has to be rewritten to use the template's stored pointer. Each sibling wrapper's member uses need the same update. CStreamPy still takes CImuFramePy as its frame type, and it probably constructs the wrapper from the typed shared pointer. The template therefore has to keep that constructor explicit, and it needs a look for how it handles the default and copy cases. Tests should check that a wrapper built from a frame still returns its sensor data, that a copy shares the same SDK frame, and that an empty wrapper behaves as it did before.